The temp-folder lock test that checks "a failed report shows its box only after letting go of the lock" is flaky. When other copies of the test suite run in parallel, one of them may hold the lock when the box appears, and the check fails. The test should check only whether this process still holds the lock.

Right now the onBox hook builds a fresh FileLock on workspaceTempLockPath(temp) and records whether acquire(0) returns Held. That asks a global question: is anyone at all holding the lock? When several copies of the tests run side by side against the same temp folder, another process can legitimately own the lock at that moment. The probe then fails to acquire it and the test wrongly concludes we never let go. What I actually want to pin down is local: at the moment the box shows, this process no longer has the lock file open.

So I'll resolve the lock path with canonicalFilePath and walk /proc/self/fd, listing all entries, including system and hidden ones. For each descriptor I compare symLinkTarget against that path and push !open into lockFreeAtBox. That only works on Linux, which probably fits where these tests run. The canonical path matters because the fd symlinks point at resolved paths. If the lock file doesn't exist, the canonical path comes back empty. I should check whether any fd target could also be empty, since that would falsely match. A short comment will explain why the probe changed.